The shell completions for the orvik command do not complete a profile's name. For the profile commands' NAME, and rename's OLD, they offer nothing, so users have to remember and type stored profile names exactly. Effect names are offered bare, with no hint of what each one does. The completions should offer the stored profile names, limited to the model given with -d or to the demo under --simulate. In zsh and fish, each effect name should come with a short description.

Right now `values_named` maps "EFFECT" to the bare `settings::EFFECT_NAMES` words. "NAME" and "OLD" fall through to nothing to offer, because only the exact string "NAME|all" matches the zones. Profile names are not known when the scripts are generated, since they live in the user's store. A fixed word list cannot hold them, so I need a new `Values::Kind`, Profiles. With it, each shell's generator can emit a call to `orvik profile list --names` at completion time, passing along any --device and --simulate already typed. That means bash, zsh and fish each get a helper function, and `profile list` gets a names-only mode that prints each name once, sorted, one per line. Names may contain spaces, so bash has to quote each offered name.

For the effects, `Values` already has an optional descriptions vector, one entry per word. I'll add a parallel table in effect-code order and use a static_assert to keep its size equal to EFFECT_NAMES. A test should check that "NAME" and "OLD" give Kind::Profiles, that "NAME|all" still gives zones, and that EFFECT's descriptions line up one-to-one with its words.